When a language text, language name or setting is longer than its limit, it is cut so that no UTF-8 character is split. If the value is not UTF-8, for example a long run of bytes that all look like continuation bytes, the cut backs up all the way and hands back an empty string, so the text silently disappears. Such values should instead be cut close to the limit, losing at most a few bytes, while valid UTF-8 still stays whole. The language lookup and the settings reader should behave identically.

Today this file and the settings reader each carry their own copy of CutText. When the text is over maxBytes, it starts at maxBytes and steps back while the byte there is a UTF-8 continuation byte, with no bound except reaching zero. For valid UTF-8 that loop stops within a few bytes at a lead byte. For bytes that are not UTF-8, say 400 bytes of 0x80, it walks back to position 0 and returns an empty string. In Reload, LookUp and LoadLanguage that means a long non-UTF-8 translation, or language name, comes back blank.

A valid character is at most four bytes, so if the byte at maxBytes is a continuation byte, its lead byte lies at most three positions back. I bound the back-off to three steps. If the byte where the loop stops is still a continuation byte, the data is not UTF-8 and there is no character to protect, so I cut at maxBytes exactly. I considered only adding a fallback after the existing unbounded loop. That would still scan arbitrarily far before giving up, and it would not say how far a cut may reach. Since two copies need the same fix, I move the function into the platform profile code as CutProfileText, next to FoldProfileName, and declare it in the header. Then this file and the settings reader call it and drop their local copies.

Edge cases: text no longer than maxBytes is returned unchanged, and the loop still stops at cut 0. Indexing text[cut] is in range because the text is longer than maxBytes. The translate lookup test gets a Long.NotUtf8 entry of 400 0x80 bytes and expects 299 of them back. The existing CutTo299 and CutKeepsWholeCharacters cases still have to pass unchanged.